Listing operators keeps every column of each operator row the query returns, even though the list uses only a few of them. With many operators this wastes memory. The listing should store only the columns it reads and return the same operators, with the same values, as it does now.

Today ListOperators builds its SQL from t1. It appends a like-filter on CZY_DM and another on CZY_MC when those filters are given. It runs the statement through store::Run on FQuery and reserves room for RecordCount() operators. The result keeps every column the SELECT returns, which is probably a wide row, but the list only reads the operator code, name and category plus the post and department codes and names. The store layer lets a QueryResult keep only named columns. I want that limit to hold just for this statement. A scoped guard set up before store::Run suits that, because FQuery is shared and later statements must get all their columns back.

The guard's destructor clears the limit on every way out, including the early false return when Run fails. The kept names are the schema constants, so they must match the result's column names exactly. How KeepColumns treats a name that is not in the result still needs a look. I also need to make sure the new comment's column count matches the names passed. A test should show that filtered and unfiltered listings fill every field as before, and that a later query on FQuery still sees all its columns.